The benchmark's raw-client record writer should write each record's file the way the program does. Today it puts the temporary copy beside the final file, named after it with ".tmp" appended. The program instead writes the temporary into the records folder's ".tmp" subfolder, so a crash leaves nothing half-written among the records, and the new file's inode is looked up from that folder. Because of this mismatch, the file-writing cost this side of the benchmark measures is not the program's cost.

Right now escribeFichero() reads the stored record back as bytes, opens `destino + ".tmp"` next to the final path, writes, fsyncs, renames and syncs the folder. The program puts its temporary in a ".tmp" folder under the records folder and uses a dot-prefixed name there. That matters here because the file system's search for a free inode starts from the directory the file is created in. If the benchmark creates its files in a different directory than the program does, it measures a different cost. The shop setup is also moving to a fresh records folder for every run, to stop a previous run's freed inodes from being charged to the next one. That makes it more important that both sides do exactly the same filesystem work.

I build the temporary path from m_carpeta plus "/.tmp". I create that folder with mkdir and treat EEXIST as fine, because every record writes through it and only the first write actually creates it. Any other errno throws a runtime_error. The file name inside it is "." plus the final file's name (taken through QFileInfo) plus ".tmp", matching what the program does. The rename still goes to destino, and the folder sync after it stays as it is. The folder that sync targets probably deserves a look, since the temporary now lives in a subfolder. The rename stays within one file system, so it stays atomic. That is needed for the mkdir, errno and QFileInfo includes. The header comment should describe the new location.

A test should check three things. Once a record has been written, its final file exists with the stored bytes. The ".tmp" folder exists and holds no leftover temporary. A second record written to the same folder does not fail because the folder already exists.